When a test play of the warning sound fails in the warn-sound settings dialog, the dialog only adds a "playback failed" message. The test keeps repeating on its timer, and the controls stay locked with the stop button lit, even though nothing can be heard. A failed built-in sound, for example on a machine with no sound output, is not reported at all. Any failure, immediate or found later, should report once and end the test play so the controls come back.

Today PlayTestSound builds a `failed` callback that only adds kPlayFailed to the message window. It passes the callback to PlayFileWatched for the user's own file, but calls plain PlayBuiltIn for the built-in sound, so a later failure of the built-in sound never reaches the dialog. The test run also stays active after any failure, because nothing stops it. I'll move the failure handling into one member, OnTestPlayFailed, which adds the message and then calls OnTestStop. Both the refused-at-once path and the late callback will use it, and the late callback keeps its QPointer guard. The built-in sound will go through the new PlayBuiltInWatched, whose base version just falls back to PlayBuiltIn. In OnTestStart I have to start testTimer_ before PlayTestSound. Otherwise an immediate failure would stop first and then have the timer started afterwards, leaving a test running with no way shown to stop it.

The tests should cover both sources, own file and built-in. They should cover a refusal at start and a refusal at a later tick, where the messages accumulate. They should also cover a failure reported after the play has started. In each case the controls must end idle, with the timer id 0 and the stop button disabled. The existing repeat test should no longer expect a message from a successful tick.